Several extension modules each carry their own copies of the same small Python helpers: truth test, isinstance, membership and inequality. They also keep private versions of "import a name at call time". These should live once in the shared glue layer. The shared late-import helper should behave like Python's `from module import name` and raise ImportError for a missing name.

Today `attr_now` in the glue header just imports the module and reads the attribute. A missing name therefore surfaces as AttributeError, not ImportError. Two modules work around this with their own copies, `import_now` and `import_name_now`, which check `hasattr` and raise ImportError themselves. `truthy` and `is_instance` are likewise duplicated across modules, while `contains` and `not_equal` each live in one module. Each copy wraps a CPython call, treats a negative result as a pending error and throws `error_already_set`.

I'll make `attr_now` the real implementation of `Module::from_import`, which already handles the missing-name case, including a submodule that is not yet imported. `from_import` then just delegates to it. The four tests get one definition each, behind a shared helper that checks the result code. The modules pull them in with `using pyglue::…` declarations. The call site that used `import_name_now` switches to `pyglue::attr_now`. Callers of the removed `import_now` still need a look. Tests should pin down that a missing name raises ImportError, that an unimported submodule resolves, and that an error raised inside `__bool__`, `__eq__`/`__ne__`, `__contains__` or `__instancecheck__` propagates.